The print setup has no way to ask for a press sheet. It offers no bleed around the image and no crop marks, registration marks or lens alignment bar. Printers need these to trim and register lenticular prints. The window and the command-line export of the same saved job should produce the same marked plate.

Today PrintSetup holds the colour options, the lens, the phase text and the output form, plus any unknown keys carried back as they came. Nothing describes the sheet around the image. I want to add a bleed kept as typed text, so "0.125" or "3mm" survives unchanged, and a marks flag. They travel through SetupOptionValues and ApplySetupOptions as "bleed" and "marks" options, the same way bigtiff does. That way a saved job and a printer profile carry them with no new file format. A bleed of "0" is the default and is left out of the values.

Validation needs one shared entry point, CheckBleed. The dialog calls it with the locale's decimal separator, then stores the text with '.' so every locale can read it. ApplySetupOptions calls it on loaded values. It wraps BleedE4 and turns any parse failure, or a value outside 0 to 10 inches, into one named message. The dialog, the profile fill and the output summary also need work: the summary should report the file size, the trim size and the bled size. A test should show that the window's TIFF matches the command line's apart from the caption strip.